Printing a labelled joint vector to the trace takes two calls today: one to write the label and one to print the vector. This clutters trace-heavy routines such as WOutApart7, where a label can drift apart from its vector. I want a single call that takes a printf-style label plus the vector range, in the same three precisions printVec already offers.

Right now a caller writes the label with tracef and then calls printVec, printVec4 or printVec5 on v[i0..i1]. Those printers all go through printVecFmt, each with its own value format (" %6.3f", " %6.4f", " %6.5f"). I'll add one static helper that takes a va_list. It returns early when s.trace is null, otherwise vfprintfs the label to s.trace and then calls printVecFmt. A small macro will stamp out the three variadic front ends so the va_start/va_end boilerplate isn't written three times. The macro gets #undef'd right after, so it doesn't leak.

The header declarations need SLITPASS_PRINTF(5, 6) so the compiler checks label formats against their arguments. Labels that take arguments, like the JMZ0 one with %d, matter most here. I'll convert the three label-plus-vector pairs in WOutApart7 to single calls. A test should check two things. With trace set, the output must match the old tracef-then-printVec sequence byte for byte. With trace null, there must be no output and no crash.